Every open and close of a database object goes through a growable list of open modes kept on the object. Large whole-database passes such as writing a file open every object, so this costs memory and allocation time. Make the tracking cheaper while keeping open and close behaviour exactly the same.

Today AcDbObject keeps opens_ as a std::vector<AcDb::OpenMode>, alongside the counters readOpens_, writeOpens_ and notifyOpens_. So every object carries a vector, and its first open probably allocates on the heap. The container write opens each stub with an unerased object in handle order, and I am already cutting its buffer copies, so this per-object cost matters. The counters alone are not enough to replace the list. A close probably has to know the mode of the most recent open, so the order of opens must survive. I'll move this into a small dedicated type in its own header, db/AcDbOpenModes.h. The likely shape is a compact record that stores the usual shallow nesting without allocating.

Every use of opens_ in the object code still needs a look: pushes, pops, reading the last mode, emptiness checks, and anything that iterates. The new type has to offer those operations with the same meaning. It also must not cap nesting silently. Tests should cover nested read opens closed in reverse order, a write open over reads, notify opens, and a nesting depth beyond any inline capacity. They should show the counters and close results are unchanged.